Evaluating a typed image leaf per element is slower than it needs to be in the common case. There, the stored pixel type already matches the leaf's element type and no shift or scale applies. Every element still pays for a type comparison and a mapping check. That cost matters in hot per-pixel loops, and plain reads should cost as little as possible. Results must not change.

Today `eval` compares `m_storedType` with `pixelTypeOf<T>()` on every element. When the types match it reads the element as T; otherwise it goes through `detail::readElement`. Then it checks `m_mapped` and applies `v / m_scale - m_shift` if needed. Both conditions are fixed once the leaf is constructed, so re-testing them per element wastes work in the tightest loop. This work sits alongside a related per-pixel speedup for intensity masks over leaves, where the leaf is evaluated for the first value only.

I'll compute a `m_direct` flag in the constructor, right after `m_mapped` and the shift/scale are set. It is true only when the stored type equals T and the leaf is not mapped. When it is set, `eval` returns the raw read after a single test. Otherwise it keeps the existing path unchanged, so mapped leaves and converted types still behave exactly as before. The flag defaults to false. A leaf built through a path that skips that constructor branch therefore keeps the full checks, which is correct, just slower. A test should cover all three cases and check they give identical values: a matching unmapped leaf, a matching leaf with shift or scale (including when `rawValues` suppresses the mapping), and a leaf whose stored type differs from T.